The store's accessor for "rows affected by the last INSERT, UPDATE or DELETE" is called `changes()`. Member balances are moving to relative money changes, so that name now reads ambiguously next to the new vocabulary. The accessor should get a name that plainly says it counts rows. Every caller, including the administrator table, must keep behaving exactly as before: it still detects missing rows and still reports how many rows were removed.

In the administrator table, `setPasswordAndRemark` and `setRemark` run an UPDATE by rowid and then check `m_store.changes() != 1`. When that check fails, they throw a StoreError saying the administrator was not found. `removeByName` and `removeById` run a DELETE, read `changes()` into `removed`, call `dropRoleIfUnused(name)` and return the count. The member table is being reworked around relative money updates, where names like `changeMoney`, `balanceChange` and `consumedChange` appear. Next to those, a bare `changes()` on the store could be mistaken for something money-related. I am renaming it to `rowsChanged()`. It still returns `m_changes`, so the meaning is identical. I considered keeping `changes()` as an alias, but two names for one counter invite drift, so I am updating the callers instead.

Here that is a mechanical switch of every call. One ordering detail must stay as it is: both remove functions read the count before calling `dropRoleIfUnused`. That call probably runs its own statements, which could overwrite the counter. Other callers of the old name across the project still need a look, or the build breaks. Tests should pin down three things. `setRemark` and `setPasswordAndRemark` on a missing id still throw. `removeById` returns 1 for an existing row and 0 after that. `removeByName` returns the count of deleted rows even when the role is then dropped.